Sequences read from a terminfo entry keep terminfo's padding notation. vt100's clear screen, for example, is stored as \E[H\E[J$<50>, and the "$<50>" reaches the terminal and shows up on screen as text. The sequences handed out for a terminal should contain only the escape bytes, with no padding marks.

ReadCapabilities builds a Capabilities value from the terminfo entry for TERM, and clearScreen is one of the strings it fills in. Right now it probably copies each string capability as it stands. Padding in terminfo is written as $<n>, sometimes with * or / after the number. That mark was meant for tputs to turn into a delay, but we write the strings straight to the terminal, so the padding gets printed. Until now this hardly mattered, because vt100 had no colours and was refused. Now that vt100 may draw the show in its pixels, its clear sequence actually gets written.

The cleanest fix is to strip padding once, where the strings are read, instead of at every place that writes them. Only a well-formed $< ... > should be dropped. A plain $ that is not followed by < has to stay. The test should pin two things: that vt100's clear comes out as ESC [ H ESC [ J, and that xterm's unpadded clear is left exactly as it was.